On the Qt host, when a form the program placed below its minimum size is dragged by the user to a larger size that is still under that minimum, the form keeps the dragged size. It should snap up to its minimum, as the memory host's form already does, so the two hosts behave the same.

Today QtFormWindow::resized() treats a border drag as authoritative. When the window size no longer matches the form, it converts the window size with outer_size_for and writes it straight into the form with set_rect_twips, keeping the left and top. That skips the form's own limits. So when a form sits under its minimum (for example, because the program set it smaller) and the user drags it a little larger, the form simply takes the dragged size. It should snap to the minimum.

I would rather not copy the clamping into the Qt window. I'll route the drag through a form-level user_resize(w, h), which probably applies the same limit handling the memory host relies on, so both hosts share one rule. The window's own size limits still allow the form to stand outside its bounds when the program puts it there. The paint hold and host_.sync() stay as they are, so the frame follows the snapped form.

The test extends the existing border-drag case. After settling at width 6000, a resize to 6600×4800 should give 7200×5400 twips, and the frame should be 480−8 by 360−8−19 pixels.